Accounts set to OAuth2 have no way to get a token from the command line, so they cannot be signed in. Moltbell should offer `--sign-in N` for account slots 0 to 7, working through the browser. For machines without a usable browser it should offer `--device`, which gives a code to enter on another device. A failed sign-in needs its own exit status so that scripts can tell it apart from the other failures.

The header's TCommandLine knows the actions Start, Help, Version, Check and Status, plus a json flag. ExitCode runs from 0 to 3: usage error, no display, and no running instance. A sign-in action needs to carry two more things, the slot number and whether the device flow is wanted. I add SignIn to Action, an int signInSlot that defaults to -1 (meaning unset), and a bool device. I also add kExitSignInFailed = 4, which covers denial, state mismatch, time-out and a missing refresh token. That way exit 3 keeps meaning "no running instance" and is not reused.

The parser takes the value as the next argument. It accepts only a single digit from 0 to 7, so "01" and "8" are rejected, and so is a missing value. `--device` works like `--json`: it is rejected if given twice and rejected without `--sign-in`. The main function needs a SignIn case that calls RunSignIn. The help text and the exit-status line need updating. Tests should cover the bad slot values, stray or repeated `--device`, combining sign-in with other actions, and that `--device` works in either order.